PNG output goes through the same generic GdkPixbuf saver as JPEG, BMP and TIFF. That path gives us no say over the zlib level, the row filters or the compression strategy. The batch command writes many small icons, and file size and encoding time for them matter. PNG should be written through a path we control, so the compression choices can be measured and tuned. Saved pixels, transparency included, must come back exactly as they were, and the other formats must behave as before.

Right now `EncodeImage` sends GIF to `EncodeGif` and sends everything else through a small `std::array` of encoder entries, indexed by `Format`. Each entry holds a GdkPixbuf type string and a `KeepAlpha` flag. PNG and TIFF keep alpha, JPEG and BMP drop it. Then `ToPixbuf` makes the pixbuf and `gdk_pixbuf_save_to_callbackv` writes it. For PNG, the only knobs are whatever options GdkPixbuf exposes, and the filter and strategy choices stay internal to it. I want to encode PNG directly with libpng from our premultiplied BGRA buffer, with a settings value that carries the level, filter and strategy. Then a benchmark can sweep them on a realistic icon and report bytes and time.

Inside `EncodeImage` I add an early PNG branch next to the GIF one. It calls an `EncodePng` taking the pixels and the `TImageSize`, and that encoder lives in its own unit. With PNG gone from the table, only JPEG, BMP and TIFF remain. The array is no longer worth keeping, so a conditional picks the type string, and alpha is kept only for TIFF. `<array>` goes and the new header comes in. The size check that rejects widths or heights below 1 now sits after the PNG branch, so `EncodePng` must reject empty sizes on its own. The image_encode header comment should also say that PNG now goes through libpng.

Tests should pin down that no compression setting changes the pixels. Take a translucent picture, run it through the default settings and some extreme level/filter/strategy combinations, and decode each result. It must come back byte-identical, which checks the un-premultiply and re-premultiply round trip. A zero-width size must return nothing. The existing every-format readback tests through our decoder and Pillow should keep passing unchanged.